The world-map reader takes every number in the map file on trust. A region's icon row, a level's colour, or a position can be an absurd value such as 1e39 or 1e400, or no number at all. The reader also accepts elements nested arbitrarily deep, and it adds region and level icons without limit, even past what one drawing batch can hold. A broken or hostile map file should not produce nonsense geometry or an overflowing batch. Each bad value, over-deep nesting and surplus icon should be refused, logged with the file and line, and skipped, and the rest of the map should still load.

Right now `didStartElement` reads numbers through a local helper, `number`. It looks up the attribute, takes its string, and runs `str::floatValue` on it, or returns 0 if the attribute is missing. The result goes straight into `MapBackgroundArt::iconRect`, into region and level positions, and into the rectangles of story pages. A level's `color` goes through `integer` and is stored as `t_color`. No check bounds any of these values, and the parser is never given a depth limit. `buildRegion` and `buildLevel` add nodes to their batches as long as the file keeps supplying them.

I'm not going to patch a clamp into this file alone. The project has a shared reader, `DataFileNumbers`, which the level loader and `EntityState` are adopting now. It takes a name to log under and the parser, reports a refused value together with the parser's line number, and reads numbers against a `NumberRange`. Using it here means one format of complaint and one rule for what counts as a number in every data file. For that I need the path and the live parser while parsing runs. `loadMap` will store `readingPath_` and `reading_` around the call to `parse()` and clear `reading_` afterwards. A small `readingLine()` returns 0 when no parse is in progress, so the icon-limit messages can name a line too. I'll build the `DataFileNumbers` once per element and put a lambda over it called `number`, which keeps each call site short.

The ranges should follow what the values actually mean. Map positions get −480 to 960: the map is 320 by 480, and this allows about a screen's height to either side. Page rectangles are picture pixels, from 0 to `kTextureMaxImageSide`. Icon rows have to keep 1 + 55 × row inside a picture, so the upper bound is (side − 55) / 55. A region's `color` and a level's `color` both use that range. For the level I'll read it with `numbers.integer`, because it is stored as an int. Values like 1e39 or 1e400 (which overflows a double), and non-numeric text, should all be refused. What the refused value then reads as depends on `DataFileNumbers`, and I need to check that it falls back to something harmless.

Nesting gets capped with `parser->setMaxDepth(kMaxNesting)` at 8. The format needs three levels: map, region or level, and position. That leaves room for a wrapping element or two, and a file with a hundred thousand nested elements stops with a parse error. The existing log line prints that error along with its line.

For icons, each region icon and each level icon on a region's picture is a quad in one batch, and the first quad of that batch is the picture itself. So the limit is `TextureAtlas::kMaxQuads - 1`. `buildRegion` refuses a region once `regionNodes_.size()` reaches that number, and `buildLevel` does the same when `layer->levelNodes().size()` reaches it. Both log the path, the line, and the name or id. I put the check after the existing guards, so a level whose region is unknown is still logged the same way as before. `didStartElement` increments `t_levelID` before `buildLevel` runs the check, so a refused level still uses up an id. That seems acceptable, and it matches how the file counts levels.

The test should write a map with a region whose `color` is 1e39 and whose x is −1e39, and a level with color 99 and y of 1e400, each on a known line. It should assert that a log entry like `line 2: color="1e39"` appears for each refused value and that the map still loads. It should also cover deep nesting and more icons than one batch can draw. The test file's header comment needs to mention nonsense values and too many icons.